Drawing text in a rectangle ignores the rectangle's width today. Each LF-separated paragraph is shaped as one long line, so text that should fill a box, such as a caption or a label, runs past the right edge instead of wrapping. Measuring text in a box has the same problem and returns the size of the unwrapped text. The text layout should wrap lines to a given width when asked. It should break after spaces, with the trailing spaces not counted, or after a hyphen inside a word. A word wider than the box should break between its characters, and every line should keep at least one character. Callers that give no width should get exactly the current behaviour.

Right now LayoutText splits Text only at LF, drops a CR that comes before it, and sends each line to LayoutLine. LayoutLine picks a font per code point through ChooseFont, shapes each run of the same font with ShapeRun, and adds one TIETextLine. Trailing spaces are trimmed from the width unless the metrics are device metrics. Nothing limits how wide a line can get. The canvas calls that take a rectangle want the text to wrap inside the box, so the layout needs an optional width. The sensible form is a trailing WrapWidth parameter defaulting to 0. With that default, existing callers and the calls at a point keep using LayoutLine unchanged.

To choose breaks I need the width of any candidate line. Shaping every candidate again would cost a lot and would be wrong at font-run seams. Instead I shape the whole paragraph once and record, for each HarfBuzz cluster, how far it advances. In ShapeRun the cluster value is an index into the full line, because the whole line goes into the buffer and the run is selected by start and length. So I can add each glyph's advance into a vector indexed by code unit, and mark which code units begin a cluster. A prefix sum over that vector gives the width of any range [from, to). When a word is split, a break may only fall at a cluster start or at the end of the paragraph, so that combining marks and surrogate pairs never split. I pass these advances through a nullable pointer, so the normal path does no extra work. The recording pass lays out into a throwaway layout that uses the same Em.

The breaking itself is greedy. From `start` I scan forward and keep the last word break whose width, with trailing spaces dropped, is still within WrapWidth plus a small slack for floating-point noise. A word break falls where a space is followed by a non-space, or at the end of the text. It also falls after a hyphen that has a non-space before it and is followed by neither a space nor another hyphen. I stop the scan as soon as a non-space character pushes the raw prefix past the width, because no later break can fit after that. This also keeps a very long word from being rescanned on every line. If no break fits, the first word is too wide, so I take as many of its clusters as fit. I always take at least one, so the loop always moves forward and never makes an empty line.

Each chosen piece is then shaped on its own with LayoutLine. Kerning across the break does not apply any more, and this pass sets the actual glyph positions. When a piece is not the last, I strip its trailing spaces before shaping it. An empty paragraph still produces one empty line, which keeps the line count the same for blank lines.

One edge case: with device metrics, trailing spaces count toward a line's width in LayoutLine. My width check still ignores them, on purpose, because spaces hang at the break. That is also why I strip them from pieces that are not the last. The canvas side has to pass the box width to LayoutText, minus the format's padding, and measuring must use the same turned box as drawing so that the two agree. I also need to update the header comment for LayoutText.

Tests should check several things. Text wraps at spaces, and a line that is exactly WrapWidth wide stays on one line. "well-known" breaks after the hyphen, but a leading hyphen or a double hyphen does not break. A single long word breaks into pieces of whole clusters, and a combining sequence is never split. A width narrower than one glyph still gives one cluster per line. Runs of spaces land at the ends of lines. Blank paragraphs stay blank. WrapWidth 0 gives the same result as before.